In the paragraph properties dialog, typing something that is not a number (such as "-") into a box and pressing Return shows the "not a valid floating point value" message twice. It should appear once. Clicking OK afterwards should still report why the dialog stays open.

When a box holds a non-number, reportIfInvalid shows the message, puts focus back on the edit and selects its text. A m_reporting guard covers the call while it runs. Return in a line edit probably does two things: it ends the edit, which reports, and then it triggers the default OK button. OkbuttonClick then finds the same invalid box and calls reportIfInvalid a second time. By then m_reporting is already false, so that guard does not stop the second message.

I plan to set a m_justReported flag at the end of reportIfInvalid. A zero-delay QTimer::singleShot clears it once the events from this key press are handled. OkbuttonClick skips reporting while the flag is set, but it still returns, so the dialog stays open. I prefer this to dropping the report from OK, because a later OK click must still explain itself. The test types "-" and presses Return, then expects exactly one error and a visible dialog. It then calls processEvents, clicks Okbutton, and expects a second error.